The editor's map places walls and slabs (concrete) anywhere in a scenario, but the game places none outside the play area of the map scale. This makes the map misleading. Such walls and slabs should stay in the scenario and be saved, but be left off the map. The map should update whenever the map scale changes.

In this file the house context wrapper passes the game's slab tile, palette and landscape tables, and the scenario's grid, through to each structure. Nothing in it knows the scenario's play area. So a structure placed at a cell always marks the grid, whatever the map scale says. The scenario checker carries its own table of play areas. The game data now answers playArea per scale, so the wrapper can forward playArea and answer inPlayArea from mGame.playArea(mScenario.mapScale). Structures then ask their context whether a wall or slab stands on the map. I would rather do that than drop such objects from the house lists, because the scenario must keep and save them.

Placement happens once, when an object is added, so a changed scale has to redo it. In edit I record mapScale before the change, and if it differs I call a new placeObjectsAnew. That clears every cell's overlayTile and occupant, then calls reseatObjects. The Amiga reader needs to call it when it reads the scale. Tests should pin down that an outside wall has no occupant and an outside slab no overlay, that both come back at scale 0 and go away again at scale 1, and that units keep their cells.